When a player asks to restore a snapshot name that doesn't exist, the failure carries the command-line hint "See the names with --saves." baked into its message. Other front ends get that CLI-specific advice too. The unknown-name case should be recognizable on its own, with the hint added only on the command line and the wording there unchanged.

Today Installer::restoreSaves checks isSnapshot under the install lock and, when the name is missing, throws a SetupFailure whose text is "No saved snapshot is called <name>. See the names with --saves." The --saves advice only makes sense on the command line, yet every caller receives it. It also can't be told apart from other setup failures except by matching the string. The command-line layer already has a pattern for this in commandLineMessage, which does a dynamic_cast for IncompleteInstallation and appends " Repair it with --repair." So I'll give the unknown-name case its own exception type, UnknownSnapshot, constructed from the name, and throw that. commandLineMessage then appends " See the names with --saves." for it, the same way.

The header comment on restoreSaves needs to name the new type. I still need to check whether UnknownSnapshot should derive from SetupFailure, so that existing catch sites keep working. I'll also have to confirm its what() gives exactly the old first sentence, since scripts may match the text. A test should pin the full CLI message for an unknown name. It should also check that a non-CLI caller gets the bare sentence without the --saves hint.